Tracing costs too much per entry, and it will cost more now that file output holds entries back and writes them in batches. Every entry converts its title to a fresh string, even though titles are nearly always the same literals. Every object trace renders its properties from scratch. Buffered file output also brings a new problem: nothing is guaranteed to be on disk yet. Callers, tests and crash investigations need a public `Trace::Flush()` that returns only once every entry so far has reached its sink. At program exit nothing may be lost, including entries traced later by static destructors.

Today `Write` builds a `TraceEntry` with `title.toString()` for every call. That means one allocation and, for Latin-1 or UTF-8 literals, a conversion. It then hands the entry to each sink under the state mutex. `Trace::Object` calls `TraceObjectText(object)` and passes only the text, so a text sink has to split and indent it again on every write. There is no flush at all: sinks write immediately. Once the file sink buffers, which the header comment about entries reaching a file "a moment after" describes, that breaks. `TraceSink` gains a virtual `Flush()` that does nothing by default, so only sinks that hold entries back need to care.

For titles, I want to keep the converted `QString` and share it, since `QString` copies are cheap refcount bumps. Keying by the `const char*` address is tempting, because literals live at fixed addresses. An address alone is not enough, though. A title may come from a temporary buffer whose address is later reused for other text. So each slot keeps the address, whether the view was UTF-8, the bytes and the text. It counts as a hit only when the address, the encoding and the bytes all match, which a `memcmp` over a short title settles cheaply. The cache is a fixed array of 256 slots indexed by a mix of the address bits. On a collision the slot is simply overwritten, so memory stays bounded. `QStringView` titles are already UTF-16 and are just copied. The cache is shared state, so it has to be touched under the mutex. That is why `Dispatch` gets a `prepare` step that runs under the lock before the sinks. The old one-argument `Dispatch` becomes a thin wrapper, so `Clear` and the new `Flush` still use it.

For objects, `TraceEntry` gains `valueLines`: the value's lines already rendered the way text outputs write them. `Trace::Object` takes a dump that provides both `text` and `lines` and passes both. A sink can then write the lines as they are and skip re-rendering. The dump machinery in the other file probably keeps dumps per revision, so unchanged objects cost little. I still need to check that every text sink uses `valueLines` when it is not empty and renders from `value` otherwise.

Exit is the subtle part. `State()` is never destroyed, because statics may trace during their destructors. So I register an `atexit` handler the first time the state is created. Ordering matters here. The handler sets a flag and flushes. From then on `Write` flushes each sink right after writing, because nothing later would flush what gets buffered. A relaxed atomic is enough for the flag; at worst one entry misses the immediate flush in a race at shutdown. Re-entrant tracing from inside a sink is still stopped by `t_dispatching`, and that applies to flushing as well.

Other edge cases: a UTF-8 and a Latin-1 view at the same address with the same bytes decode differently, so the encoding takes part in the match. The title is now assigned inside `prepare`, so `entry` can no longer be `const`. That is fine because the sinks only see it through a const reference.

Tests that read a trace file right after writing must call `Trace::Flush()` first. A test should check that many entries across file-part changes land complete and in order after a flush. I would also like tests showing that two different texts written from the same buffer address keep their own titles, and that an object's traced lines match the old rendering.